The refusals a batch run raises itself are English only. These are a path too long, a RESULTING file already made earlier in the run, and an ORIGINAL that is itself a RESULTING file of the run. Their captions and texts are built by gluing English fragments around the paths, so a translator cannot render them, and cannot reorder them where a language needs the paths elsewhere in the sentence. Other messages are being made translatable. These should follow: captions and texts shown in the user's language, paths still in place, and English output unchanged when no translation applies.

Today `BatchRun::Check` writes each of its three refusal texts by concatenation. It takes the path, appends the file-local `kCrLf`, then appends English words and, in two cases, a second path and more English. `OwnRefusal` copies its caption straight into the `Refusal`. The captions `kPathTooLongCaption`, `kOutputTakenCaption` and `kInputIsOutputCaption` are plain English `string_view`s in the header. Nothing passes through translation, and the sentences are split into pieces that could not be translated sensibly even if each piece were.

I make each text a single translatable pattern under `_()`, filled with `Fill`. The two-path messages use positional `%1$s` and `%2$s`, so a translator can move the earlier file's path to wherever the grammar wants it. The line break goes into the msgid as `\r\n` rather than being appended, so the whole box text is one unit. Each pattern gets a TRANSLATORS comment saying what the placeholders are and that `\r\n` is a line break to keep. I could translate only the English tail and keep prepending the path and `kCrLf`, as `NameTooLongText` elsewhere still does. That would fix the first line's position in every language, though, and for the two-path messages it would still split a sentence. Once nothing here uses `kCrLf`, I drop it from this file.

The captions are constants, so they cannot be translated at compile time. In the header they become `N_()`-marked English, which makes them extractable, and `OwnRefusal` applies `Tr` when building the refusal. The two halves therefore arrive differently: the caption as marked English, translated inside `OwnRefusal`, and the text already translated by the caller. I note that on `OwnRefusal` so nobody translates a text twice or forgets a caption. Any other place that builds a `Refusal` from these captions probably needs the same `Tr` and still needs a look. So does anything that recognises these refusals by their English words. The report's reason extraction is being moved to compare against the resulting path rather than look for a '/', which fits, since translated captions can no longer be matched by content.

The path-length check loops over both the original and the resulting path and returns from inside the loop. Putting a translator comment and a `Fill` call in there makes `Check` harder to read. I pull it into a small file-local `PathTooLong` that returns an `std::optional<Refusal>`, and `Check` refuses if it holds one. The order is kept: the original path is tested first, then the resulting one, each against `kPathCapacity` with a strict greater-than. The number 1000 stays written into the English sentence as before. It is not a placeholder, so if `kPathCapacity` ever changes, that text has to change by hand.

On edge cases: paths are arbitrary bytes and could contain '%'. They enter only as `Fill` arguments, never as the pattern, so a path like that should come out verbatim, assuming `Fill` does not rescan what it substitutes. A missing translation should leave the English patterns as they are. The pattern for the same-output case still names the earlier file from `outputs_`, and the input-is-output case names the file it was made from. Only the wording's assembly changes, not which paths are reported.

Tests should pin down several things with no catalogue loaded. The three texts should be byte-identical to the old concatenated ones, including the `\r\n` after the first path. The captions should be unchanged. A too-long original should be reported in preference to a too-long resulting path. A path containing '%' or '$' should survive intact. With a test catalogue that reorders `%2$s` before `%1$s`, both paths should land in their translated positions and the caption should be translated too.